Two batch tests in the upgrade window suite each build the same second simulated device by hand. It is a K80 board with device code 72, version 9, print code 20 and preparation code 0x0a. The copies can drift apart, and a reader has to compare them field by field to see that both tests mean the same board. I want that device described once and shared by both tests, with a short note on what it represents. Test behaviour must not change.

Right now ABatchProgramsEveryPendingFamilyAndMeetsADoneOneWithTheSpecialCommands and EachDeviceOfABatchLeavesItsOwnJournalLine each declare a local sim::Personality called k80. Each fills in deviceCode 72, version 9, printCode 20 and preparationCode 0x0a and pushes it onto c.personalities after the first device from SimDevice(252, 10, 16, 0x04). The only difference between the tests' device configs is the first personality's advance mode: OnCommand4 in one, AfterProgramming in the other. The k80 block is word for word the same. If one copy is edited and the other isn't, the two tests quietly stop describing the same batch.

I'll add a free function, K80Board(), above the first test. It returns the filled-in personality, with a comment saying it is the second device of a batch and a K80 whose board the build's image suits. Each test then just pushes K80Board() onto its config. I'm making it a plain function returning by value, not a fixture member or a shared global. Each test gets a fresh copy it could change without touching the other, and nothing in the fixture is needed to build it. I also don't want to fold the whole SimConfig into one helper, because the two tests set the first device's advance mode differently, and that difference should stay visible in each test.

No new tests are needed. Both existing tests should pass unchanged, and that shows the shared device is field-for-field the same as before. I'll check that K80Board doesn't clash with any name already defined elsewhere in this test file.